A kept room file can be written that the next start refuses to read. A room full of long lines of control bytes can grow past the size the reader accepts. A Refresh text such as a long zero-padded number is written as it is, but the reader rejects it. Either way the room is set aside as bad and lost. Also, after a restart, line ids start again from the last kept line, so ids that pages have already seen can be handed out again. Every file written should read back, and ids should not repeat across runs.

Today `RoomFileText` keeps the last `kMaxKeptRoomLines` entries, each text cut to `kMaxKeptTextBytes`, and never looks at how many bytes the JSON takes. A control byte is escaped in JSON as six bytes. Ten thousand lines of such text can therefore pass `kMaxRoomFileBytes`, and the reader turns that file down. The refresh rule is also lopsided. The writer keeps `s.Refresh` whenever `TryStrToInt` accepts it. The reader also demands at most 16 bytes. So `"00000000000000000005"` is written and then refused, and the whole room goes to the bad pile.

For the refresh, I want one predicate used by both sides, `IsKeptRefresh`: within `kMaxKeptRefreshBytes` and reads as a number. The writer falls back to `kDefaultRefreshSeconds` when it fails, and the reader rejects with the same test. That keeps the two from drifting again. Raising the reader's bound instead would only move the mismatch somewhere else.

For size, I walk the lines from the newest backwards and build each line's JSON. I add up its dumped size plus 32 bytes of slack for the list indent and the comma. I stop at the first line that would pass a `lineBytes` budget, then reverse what I kept. The budget becomes a parameter so a test can lower it. The default, probably `kMaxRoomFileLineBytes` (half of `kMaxRoomFileBytes`), goes in the header, leaving room for the blocked list and settings. The dump uses the strict error handler so the measured size matches what is written. The loop stops at the first line that does not fit rather than skipping it. That keeps the kept lines a contiguous run of the newest, so no gap in ids appears mid-file. A newest line bigger than the budget means no lines are kept, which is acceptable. Counting exactly would need a second serialisation; a slightly generous estimate is cheaper and keeps the file under the bound.

Cutting lines makes ids a problem. If the file names only its lines, the next run counts from the last kept id + 1. Lines cut from the front are not the issue, but lines added after the last write and lost in a hard stop are. I add a `"next"` member, the max of `room.NextId` and the last line's id + 1, so an unset `NextId` still gives a sane value. The reader sets `NextId` to one past the last line. If `"next"` is present, it must be an unsigned number not below that, or the file is bad. Old files without it still load.

Elsewhere, `ChatLog::Restore` has to take the next id and probably skip ahead by a margin, so ids lost in the write delay are never reused. The keeper has to pass `start.Room.NextId` in, and the room snapshot the keeper writes has to carry the chat log's current next id; that wiring still needs a look.

Tests should pin down several things. Every refresh case round-trips to itself or to the default: a short one, one of exactly the maximum length, an over-long padded number, a space-padded one and a word. A room of control-byte lines past the file bound writes a file within `kMaxRoomFileBytes` that reads back. That file ends at the newest id, holds consecutive ids, and gives a `NextId` one past the last. A lowered budget of two and a half lines keeps exactly the newest two. Finally, `"next"` is kept, a value below the lines is rejected, and a file without it counts from its last line.